The gpslog store writes its column lists, placeholders and the "any column is NULL" condition out by hand in several SQL strings. If one of them disagrees with another, a report's text is quietly stored, matched or read back in the wrong column, and nothing catches it. Files written by the first release are still in use, so whatever schema the program creates today must stay exactly what that release wrote. I want those statements kept consistent with the table's columns. I also want a test that proves both points: the schema still matches the first release's, and every column comes back where it went in.

Today the incomplete-row condition is a hand-written extern `const char*` listing all thirteen columns with `IS NULL`. The select list is a separate hand-written `Columns` string that starts with `rowid`. The insert and the duplicate check probably spell out their own column and placeholder lists as well. Nothing ties any of these to `GpslogColumnNames` or to the `GpslogColumn` order. A swapped pair of names, or a placeholder number that drifts by one, would still produce valid SQL. Rows would go in scrambled, `contains` would miss real duplicates, and reads would put values under the wrong field.

I plan to build every list from `GpslogColumnNames` by walking the columns in table order. The select becomes `rowid` plus the joined names. The insert pairs each name with `?N+1` for column N. The contains statement ties each column to its own placeholder, keeps the `receive_date||receive_time` term so the index still serves it, and puts a unary `+` on the two receive columns so SQLite does not propagate them into the moment expression. The condition cannot stay a compile-time `const char*` if it is assembled at run time, so it becomes a function returning a static string. `PurgeIncompleteGpslogRows` and the header change with it. The schema creation that uses the condition for the partial index probably needs the same update, and I should check that.

There is a risk here. The partial index's `WHERE` text now comes from the generated condition. It has to match the first release's text character for character, and the same goes for the rest of what the program creates. So the test pins the first release's schema verbatim. It creates one file by executing that SQL and another through the normal `Database` path, then compares the `sql` column of `sqlite_master`, ordered by name. Any drift in spacing, column order or the index expression shows up there.

The same test then opens a `GpslogStore` on the first-schema file, so I also learn that the store works on an old file. I fill each column with its own distinct text ("text0", "text1", and so on), so any misplaced column would change the result. I append the row and assert that `contains` finds it. I read it back through `newestFirst` and through `forEachOldestFirst`, using a range from "" to "~" so it takes in every receive moment, and expect exactly the original row each time. That covers the insert, contains and select statements in one pass.